When the tool is told to end (for example, at start-up when the browser is missing), it kills the whole process on the spot. That makes it impossible for a test program to drive a window through such a path, because the test process itself dies. Ending the tool should only close the window and let the normal run return its exit code. No further handler should run, and the window should never appear when start-up fails.

Today EndTool is a static [[noreturn]] function that calls ExitProcess(0). StartUp calls it right after ShowStartUpError when texts.missingBrowser is set, and relies on it never returning. Any other handler that ends the tool gets the same hard exit, so nothing in the library can end without tearing down the host process, including a test harness. I want EndTool to call DestroyWindow on window_ instead. Then the message loop ends once WM_DESTROY posts the quit (that still needs checking in HandleMessage), Run returns, and wWinMain ends the process. Because of that, EndTool can no longer be static or [[noreturn]].

The cost is that callers now continue after EndTool returns. In StartUp, control would fall through into SetCacheFolderText and the following lines on a destroyed window, and Run would then ShowWindow it. So StartUp has to return bool: false right after EndTool, true at the end. Run has to return 0 when StartUp fails, before ShowWindow, which keeps the old exit code of 0. I also need to check the other EndTool callers to make sure none of them does more work after the call. Tests should pin down three things: that a missing browser makes Run return 0 without showing the window, that the test process survives, and that a command that ends the tool mid-run ends the loop with Run returning.